Photo copying and a platform-level source file pull in the page output-files header only to create a folder or get a GPX file's base name. Page options also sit under pipeline rather than with the page code. Each layer should depend only on what it really uses.

Today this header includes pipeline/PageOptions.h and declares two generic helpers next to the page-path functions. EnsureFolder creates a folder one level deep when nothing of that name exists and never reports. GetOutputBaseName strips the folder and a trailing ".gpx" in any case. GetPagePath and GetElevationChartPath build on that base name, but PhotoCopyJobs and a file that already sits beside platform/Errors.h and platform/ShiftJis.h need only the two helpers. So they inherit a dependency on the page layer and on PageOptions that they do not need.

I am moving the two helpers into a platform/OutputPaths.h header and including it from here, so existing page callers keep compiling unchanged. The lower-level files then switch their include to the platform header. PageOptions.h moves under page/, and every includer has to be updated, including the test helpers. Behaviour should not change. A test should still pin that a ".GPX" suffix and a folder prefix are both stripped, and that the page paths come out as "html/" plus the base name plus the kind suffix plus ".html".